Several parts of the code each carry their own copy of the same small routines: lowering an ASCII letter and comparing two strings while ignoring ASCII case. The CLI option parsing has one spelled inline, and others exist under different names. These copies should become one shared definition, so that every case-insensitive match in the program behaves the same and a fix made in one place applies everywhere.

In the CLI option code, compactName lowers each character with its own inline A–Z test before keeping only letters and digits. parseSwitch and listPosition call sameIgnoringCase. Elsewhere the same logic appears as lowerAscii with equalsIgnoringCase, sameIgnoringAsciiCase or equalNoCase, in the option rules, the channel CSV import and the INI reader. Those are all byte-for-byte the same ASCII-only fold, so I am moving them into one shared ASCII text header. Every caller, this file included, will include it and use lowerAscii and equalsIgnoringAsciiCase. Where sameIgnoringCase is defined still needs a look, so that no orphaned copy is left behind. I am keeping the fold to ASCII instead of moving to std::tolower. That keeps the results independent of locale and leaves multi-byte UTF-8 such as "开" and "关" alone, so those words still match only on exact bytes.

Behaviour should not change. Tests should confirm that compactName turns "Time Out Time" and "time-out-time" into the same key, and that parseSwitch accepts "ON", "Yes" and "关" with the right value. They should also check that listPosition still finds items whatever their case, and that a byte with the high bit set is never changed by lowerAscii.